The notice-alarm window (TM1) has three display problems. A long sound-source name in a row's sound column is cut off or runs into the indicator beside it. When the program moves focus on its own, for example to the memo box after a time is entered or to the stop button when an alarm rings, the newly focused control is often not visibly marked, so keyboard users lose their place. Switching the large clock on or off changes the window's height as well as its width. Names should show whole, program-driven focus should always be visible, and only the width should change.

Today each row's sound-name label gets a fixed minimum width of 40 pixels. Sound-source names can run to kLongestSoundName full-width characters, and 40 pixels holds only a few of those, so a long name gets clipped or presses against the shape indicator next to it. The grid in the sound-source editor has the same limit, so I want both places to measure from one constant. I'll set the label's minimum to fullWidthTextWidth(r.soundName, kLongestSoundName) plus a few pixels of clearance. Measuring in the label's own font keeps this right if the font or DPI changes, which a bigger hard-coded number would not.

Every place TM1 moves focus itself calls setFocus: memoBoxKey, enterTime (both FocusMemo and Armed), focusTimeBoxStepping, focusTimeBox and checkTick. Apart from the two in focusTimeBox, which pass Qt::OtherFocusReason, these calls do not say how focus arrived. Styles often draw the focus frame only when focus comes from the keyboard, so after the program moves it nothing looks focused. I'll route all of these through the shared moveFocusVisibly helper that STOPW, ONGEN, HIZUKE and KASAN also use. Then every window behaves the same, and there is one place to decide how focus is made visible, instead of a focus reason patched in at each call. In focusTimeBox, the branch for an inactive window still calls timeBoxFocused(k) before moving focus, because the focus event only arrives once the window is activated. I leave that order alone and change only the call that moves focus. The case where the box already has focus is also untouched.

For the width, applyWidth picks kLargeWidth or kNormalWidth depending on whether picture1_ is visible. setOuterWidthInTwips now takes the large-display widget as a third argument. It uses that widget to fix the height at what the controls need with the large display shown, so switching display size changes only the width. I pass picture1_ here, as STOPW's showLargeDisplay does. Every caller of the old two-argument form has to be updated, and any remaining ones need checking.

Edge cases: with the large clock off, the height still allows for picture1_, so the normal-size window may look taller than its controls strictly need. The header comment says this is intended. In checkTick, focus jumps to the stop button while the user may be typing in another row. Making that jump visible helps here, because the ringing alarm's stop button is where the user should look.

Tests should check that a name of kLongestSoundName full-width characters fits in the label without overlapping the shape. They should check that the window height stays the same across showLargeClock(true) and showLargeClock(false) while the width follows the twips constants. And they should check that after enterTime arms an alarm, and after an alarm becomes due, focus lands on the memo box and the stop button respectively, in the same way moveFocusVisibly is checked elsewhere.